The address tests walk every case, for several countries and under each home country, through the old contacts feed, the browser and a street edit. They never go through the People JSON that Google now sends and receives, and they never check text a user pastes into an address sheet. Pasting still splits by counting lines. It drops a city and state that have no postcode, and it drops street lines beyond the second. I want pasted text to split the same way a download reads it, and I want the People download and upload covered across the same cases.

Today the address roads test covers the text sent up and the fields brought down through GData: from Google's text alone and with Google's parts beside it. It also covers the browser's reading and a round trip from the book. The People protocol is a separate road. `peoplereader::readConnectionsPage` turns a page of connections into contacts, and `peoplewriter::personFromContact` builds the JSON person. Nothing ties those two to the shared list of postal address cases, so a drift between the People mapping and the GData mapping would go unnoticed.

Pasting goes through `AppDelegate::unpackAddress`. It collapses doubled separators, counts non-blank lines and picks a layout from a fixed switch. With three lines, the layout depends on whether the last line holds a digit. Five or more lines return nothing. A line like "Springfield, IL" then "USA" loses its state, and extra street lines are lost as well. The fix is to have the delegate call `zeltor::unpackAddress`, which is probably the same reading the download relies on. It then maps street1 and street2, with newlines turned into carriage returns, plus city, state, postal code and country, onto the keys the sheets use. Reusing that parser is better than patching the switch: the switch cannot grow to cover the range of countries the case table holds, and having two readers of the same text is how they drift apart.

For People downloads, I build a minimal connections page in the test: one person with a resourceName, a metadata source of type CONTACT, and one address. I feed it to the real reader with `PeopleProjection::full()`. Each case runs twice, once with only `formattedValue` and once with Google's parts beside it. The parts are taken from `googleParts` and put under the People keys, and empty parts are left out, as Google would omit them. The results must equal what the GData download expects: `bookAddress` with the street split by `firstLine` and `otherLines`, and the country from `downloadedCountry`. If the reader returns anything other than exactly one entry with one address, the helper returns an empty address. That makes a parse failure show up as a plain mismatch instead of a crash.

For People uploads, I send the book's address through `uploaded`, put it on a `GDataEntryContact`, and write the person. The addresses array must have exactly one element. The sent text must be non-empty and must equal `formattedValue`. Once I drop `type` and `metadata`, which the writer adds and which are not address parts, the remaining object must match the People parts for that case exactly. On failure, the message prints the compact JSON so the stray or missing key is visible.

For pasted text, the new test calls `zeltor::unpackAddress` directly and compares the whole `GoogleAddress` to the street lines, city, state, zip and `downloadedCountry`. There is one subtlety. When a case writes no country and its code is not the home country, the parser may report the home country's name. The test clears that before comparing, so that the comparison is of what the text says rather than the home default. I should check that this matches how `withDownloadedCountry` treats the same case.

The delegate's own countries test needs its expectations rewritten. The labels now follow the fields they name, and the home country shows up in the result. A paste with no lines still returns nothing and logs that there were no rows, and that case should get its own test. I also want to pin down some one-line Japanese addresses, where the municipality has to end at its suffix, since pasting now depends on that parser.